The script interface on the bus is built on the main window. Every method reaches through the window's widgets: a script's Goto fills in the target boxes and presses the button, and choosing a device sets the combo box. Without a window, the interface cannot exist, and scripts depend on how the window happens to do things. I want scripts to act on the same core the window uses, without going through any widget. What scripts see and the signals they get should not change. The status bar should still show a script's acts, and Raise should still bring the window to the front.

Today the bridge's constructor takes a KesmarControl pointer, uses it as its QObject parent and keeps it as window_. Every call goes through the window. Goto calls gotoTargets on the window, MoveBy calls moveBy, StorePosition calls storeNamedPosition, SelectDevice calls chooseDevice, and SetLimits calls the window's setLimits. The bus signals are wired to the window's DeviceLink: positionRead, stateChanged, halted, stageChanged and sequenceFinished. Raise clears the minimized flag, then shows, raises and activates the window itself. So the bridge is really a second front end to the widgets.

The work now moves into a Panel object that owns the link, a MoveGate, the MovePlans, the targets, the positions and the settings. The window becomes a view of that Panel, and it no longer has targets(), moveBy() or storeNamedPosition(). The bridge should take a Panel reference plus an explicit parent and call the Panel directly. Routing calls through window.panel() would keep the bridge tied to the widgets, which is exactly what I am removing. The Panel also reports each act to every view, so the status bar still shows what a script did.

Most of the mapping is direct. Target reads panel_.targets().values() instead of a QList. MoveBy becomes panel_.jog. Limits and SetLimits read panel_.limits(), which comes from the gate. stageAfter reads the stage from panel_.plans(). LastError comes from panel_.lastFailure(). The signal sources move as well. Halted now comes from MoveGate::halted. The stage signals come from MovePlans::stageChanged and MovePlans::finished, and StageChanged keeps its shape: it fires only for a non-empty stage, and at the end it carries an empty stage, a failure flag and the message.

StorePosition needs care. The old window call updated only the entry with that name, or else added one, so a script never renamed another entry. To keep that, I call panel_.store with PositionModel::StoreMatch::NameOnly, not the operator's matching. Raise must not touch widgets any more. The bridge only calls panel_.requestRaise(), and the window's new bringToFront slot does the un-minimizing and raising. That slot still has to be connected to the request, and the whole Raise path needs a check that it still works.

SelectDevice is the subtle case. The old path set the device box, and setting the box to the device already shown probably did nothing, just as it does for the operator. Calling panel_.selectDevice directly might reselect the device or disturb the link, and a reselect could trigger the link's forgetting and turn Follow Target off. So I compare n with panel_.link().device() first and skip the call when they match. In that case no reply is made, which is probably fine if reply only reports failures, but I should confirm it. Whatever creates the bridge must also change: it has to pass the Panel and a parent instead of the window, probably in the program's startup code.

Tests should check several things. The bus signals must fire from the gate and the plans: StageChanged with the stage, then with an empty stage and the outcome at the end. StorePosition with an existing name must update that entry and rename nothing. SelectDevice with the current device must leave the link untouched. Target and Position must return x and fill in y and z. Limits must round-trip through SetLimits. Raise must emit the panel's request and never reach into a widget.